The stream table in the probe report prints a number in the "gop" column even when a stream had only one key frame, so no key-frame interval could be measured. That shows as a misleading 0.0 or leftover value. When there is no interval to report, the column should show "-", the same placeholder style other unknown values use, so readers don't mistake it for a real GOP length.

PrintReport writes one row per StreamFindings. Today it formats keyInterval straight into the row with "%6.1f", so whatever value is stored goes out as a number. When a stream has just one key frame there is no interval between key frames. keyInterval is then probably left at zero, and the report shows "0.0" as if it were a real GOP length. The row already formats name, picture and fps into small char buffers before the final fprintf, so I follow that pattern. I add a gop buffer that starts as "-" and is overwritten with "%.1f" only when keyInterval is above zero. The format slot becomes "%6s", which keeps the column width and right alignment the same.

I test with "> 0" rather than "!= 0" so that a negative value also prints "-" instead of a nonsensical number. That relies on the producer never giving a real interval of zero or less, and it probably does not. The buffer is 24 bytes, which is plenty for any plausible interval. Nothing else in the row changes beyond reflowing the arguments. A test should pin down two things: a stream with a single key frame (keyInterval 0) prints "-" in the gop column with the columns still aligned, and a stream with a positive interval prints it to one decimal place as before.